Two annoyances in the system dialogs and sounds. First, a message box with a short text comes out so narrow that its title is cut off next to the title bar's buttons, so the user cannot read what the box is about. Second, short sounds played through the usual sound hook stop being heard after a few plays. On this Qt version the current sound effect player simply goes quiet. Message boxes should always be wide enough to show their whole title, whatever the length of the text. Every sound should be heard each time it is asked for, with the same buttons and answers as now.

Today `boite_reelle` builds a `QMessageBox` on the spot. It adds the OK, Oui, Non and Annuler buttons that `b.boutons` asks for and keeps a local `QHash` from each button to its answer. It then runs `exec()` and looks up the clicked button, falling back to Annuler when that button was offered and to OK otherwise. Nothing in it cares about the width of the window. Qt sizes a message box from its text, so a one-line text gives a box narrower than its caption needs once the window manager's buttons take their share of the bar.

To fix the width I want the box built in one place that hands it back ready but not yet shown, so a test, or other code, can inspect it without entering `exec()`. Once the box leaves the function, though, the local hash cannot travel with it. So I will store each button's answer on the button itself as a "reponse" property. `boite_reelle` then reads that property from `clickedButton()` and keeps the same fallback when nothing was clicked. Splitting the builder from the runner means it needs a declaration, probably in `boites.h`.

For the width itself, a `QMessageBox` lays its contents out in a `QGridLayout`. I add an invisible spacer in a new row under everything else, spanning all columns. It is as wide as the caption needs and zero high, with Minimum horizontal and Fixed vertical policies, so it only widens the box and never makes it taller. The width comes from `largeur_pour_legende` in `barre_titre.h`, called here with 0 as its second argument; what exactly that second argument stands for still needs a look there. I guard with `qobject_cast` so that if some style ever hands back another kind of layout, the box is still shown, only without the extra width. A long text is unaffected, because the spacer is only a minimum.

For sound, the current code keeps one static `QSoundEffect`, stops it, sets a new source and plays. On this Qt that object falls silent after a few plays, the same trouble the launcher has. There I am replacing it with a fresh `QMediaPlayer` per sound that cleans itself up at end of media or on error. Here I would rather not keep a second private copy of that logic inside this file. The `joue_son` seam becomes a lambda that forwards the path to `joue_son_court` from `son_court.h`, ignoring the int argument as before. The `QSoundEffect` include and the static effect go. `QUrl` and `QFileInfo` stay, since the diaporama sound code probably still uses them.

One edge case matters. The old code beeped when the path was empty or the file missing, so `joue_son_court` must keep that behaviour. I need to check that it beeps in both cases, empty path and missing file, and that it stops the previous sound before starting a new one. Otherwise quick successive clicks would overlap.

Tests should pin down a few things. A box built from a short text and a long title has a minimum width at least what `largeur_pour_legende` asks for. Each offered button carries the right "reponse", and only the offered buttons exist. `boite_reelle` returns Annuler or OK when the box closes without a click, depending on whether Annuler was offered. For sound, the seam should reach the short-sound player on many calls in a row, and a missing file should still beep.